The system tests post the trunk page with only tgmember1 to tgmember3. The real page on the 28- and 52-port boards has six groups and posts tgmember4 to tgmember6 empty. The tests should post the form exactly as each board's page does, so that trunk settings are exercised the way a browser sends them.

The switching test TrunkSharesFramesByTheAddressTheCriterionNames posts trunk_criteria plus tgmember1=25,26 and empty tgmember2 and tgmember3, and nothing more. The same three-list body is used in the feature table and in the refusal cases. That fits the 26-port board, which has three trunk groups. On the 28- and 52-port boards the page has six groups and sends the extra lists empty. The trunk handler probably expects every list the page has, so a short body no longer matches real traffic. The refusal messages are also being reworded to name the field, for example "tgmember1 &quot;5,5&quot; names port 5 twice; nothing changed".

Rather than hard-coding the extra fields in each test, I use the shared fixture helper trunk_lists_past_third(ports), which returns nothing for 26 ports and the three empty lists otherwise. This test builds its frames for a 28-port board, so I pass 28. It should still show that each criterion spreads every flood frame over ports 25 and 26, so that together they receive all of them, with no ERROR in the answer.